Mezzor's command line gives no help and no version, and a mistyped option such as "--hlep" is silently ignored, so the full program starts anyway. Users need "--help" and "--version" answered on the terminal, and a wrong option reported by name with a failing exit code, before any window or settings file appears. Separately, "--create-database --demo" should leave this computer's stations printing to its PDF file printer.

Today main builds a QStringList from argv and only checks whether it contains "--create-database". In that case it creates a QCoreApplication, makes sure the workstation settings exist, and hands the raw arguments to RunCreateDatabaseCommand, which picks out "--demo" by itself. Nothing else is looked at, so "--help", "--version" or a typo falls straight through to the QApplication. I want one parse of the arguments into an action plus a demo flag. Help, version and errors get answered on stdout or stderr, with exit code 0, or 2 for a wrong option, and main returns before any application object or settings file exists. Qt's own options such as "-platform offscreen" must still pass through. "--settings" needs a file after it, and "--demo" on its own is an error. An unknown option counts as an error even when it follows "--help".

RunCreateDatabaseCommand then takes a bool for demo, plus the workstation that the demo stations belong to, which is this host and PdfPrinterName(). Now every demo dish routes somewhere on the machine that built it. Tests should pin the parse table and check that a plain create leaves an empty venue. They should also check that the demo routes every desk's dishes to the PDF printer on that workstation only.